The blocking HTTP client, the CLI client and the socket layer each carry their own copy of URL text handling: splitting user info out of the authority, and refusing names under the reserved "invalid" domain. The copies have already drifted apart. I want one shared implementation that all of them use, and each client's current parsing behaviour must stay exactly as it is.

Right now parseUrl finds the first '@' in the authority. Everything before it becomes user info, split at its first ':' into Username and Password, and HasUserInfo is set. The remainder after the '@' is then split into host and port. The CLI's splitUrl has nearly the same block but splits at the last '@'. The two isReservedInvalidName copies in the CLI and socket code also differ in how they treat a trailing dot. I plan to move both routines into one shared helper. The choice of first or last '@' becomes an explicit argument, and this client passes First. I don't want one convention forced on both clients, because that would quietly change how an '@' inside a password gets parsed.

The helper has to return the rest of the authority, the user, the password and a presence flag. That lets parseUrl keep HasUserInfo exact. The flag should be true for "@host" or "user@host" even when the user or password is empty, and false when there is no '@' at all. Tests should cover several cases: an authority with two '@' splitting at the first, a password containing ':' splitting at the first colon, no user info leaving the authority untouched, and the CLI still splitting at the last '@'.